When a single file of a group cannot be stored, for example because of an HTTP 404 or a write error, the progress window gives no lasting sign of it. The group row still reads as finished, and the reason scrolls away. Each failure should stay visible in the progress list under its group's row, naming the file and the reason, so the user can see afterwards what is missing and why.

The progress window now shows one top-level row per group. `groupRow` sets that row's counters and image, and a double-click opens the folder of the top-level item that was clicked. The progress interface is gaining a per-item failure callback that carries the group index and one ready-made line. The window has to implement it, along with the printer and the test recorder. I'll put the line in `itemLabel`, as other item text goes, and also add it as a child item under the group's row so it stays in sight. Spanning all columns fits the whole sentence. I'll reuse the error row image at index 2 and give the item a tooltip for long lines.

The list was flat, so child items need `setRootIsDecorated(true)` and the parent row expanded. I'll return early when there is no page, and when `topLevelItem(groupIndex)` is null. Double-clicking a failure line must map to its parent, otherwise `indexOfTopLevelItem` returns -1 for a child. A test should pin down that a failure adds a child under the right row and that double-clicking it opens the group's folder.